Whole-number N and F fields (no decimals) always go through a 32-bit integer when they are read from or written into a record slot. A field sized for wider whole numbers therefore cannot hold values beyond the 32-bit range. On writing, a large value is simply cast and wraps into a wrong number, and a double is truncated rather than rounded the way the rest of the engine rounds. Wide whole fields should keep their full 64-bit value. Narrow fields should store values rounded as the engine rounds and clamped to the 32-bit range instead of wrapping, so that stored data is never silently corrupted.

Today SlotValue reads any N or F field without decimals by copying four bytes into an int32. StoreSlotValue writes such a field with `static_cast<std::int32_t>(value.toLongLong())`. So a value outside the int32 range wraps. A double that arrives as 2.7 becomes 2 through toLongLong, while the engine elsewhere rounds. Meanwhile, the record layout now carries int64 slots for whole numbers wider than nine digits; the header comment says so. The engine side has gained 64-bit truncation and digit-for-digit parsing for those. This file still treats every whole slot as four bytes, which misreads the wide ones and writes only half of them.

I decide on a wide slot by the field itself: type N or F, zero decimals, and a slotSize equal to sizeof(std::int64_t). That is the property the record layout actually encodes. Inferring it from the field's width would duplicate a rule that lives elsewhere and could drift. I expose this as HasWideWholeSlot, together with a SaturatedInt32 helper, in the header, because other dataset code probably needs the same decisions. For reading, a wide slot yields a qlonglong and a narrow one still yields an int. Whole values from the dataset can therefore now be either type, and callers that assume int will need a look.

For writing, I convert through one helper. It rounds a double with RoundToWhole from decimal_rounding.h, so stored wholes match how the engine rounds elsewhere. Any other variant goes through toLongLong unchanged. Wide slots take that int64 directly. Narrow slots clamp it to the int32 limits rather than casting, so overflow saturates instead of wrapping. Decimal fields stay as doubles. I also replace the repeated memcpy pairs with the LoadSlot and StoreSlot templates from slot_bytes.h, which keeps the byte copying in one place.

Tests should cover several points:
- a round trip of a value beyond 2^31, and one beyond 2^53, through a wide slot without loss;
- a narrow slot given 3e9 or -3e9 storing the int32 maximum or minimum;
- a double such as 2.5 or -2.7 stored as whatever RoundToWhole yields, not a truncation;
- reading a wide slot returning a qlonglong, while a narrow slot still returns an int.